The clip tests check every embedded sound's WAVE header by hand, and to do it they carry their own private little-endian byte reader. That reader duplicates logic the project needs elsewhere too, so any fix or change to how multi-byte fields are read would have to be made in more than one place. The test should rely on the same shared little-endian reading that the rest of the code uses. It should keep checking exactly the same header fields and values as before: RIFF size, format chunk size, PCM, mono, rate, bytes per second, block align, bits per sample and data size.

Right now the test file defines its own helper in the anonymous namespace. Le takes a span of bytes, a starting offset and a byte count n. It walks from the highest byte down to the lowest, shifting each one in, and returns a uint32. The header test calls it for the 4-byte RIFF size, the 4-byte format chunk length, the 2-byte PCM tag, the channel count, the 4-byte sample rate, bytes per second, block align, bits per sample and the data chunk size.

Keeping a private copy means the test and the production decoder could drift apart. One of them might be fixed while the other is not. I want one shared routine in a core header, and the test should include it and call it. It is better to move the helper out than to leave it local. The point is to share one implementation, so the test also exercises the routine the product relies on.

The shared function has to keep the same shape: a span of const unsigned char, a size_t offset, an int width, and a uint32 return. Then every call site only needs the new name and the arguments stay as they are. The widths in use are 2 and 4, and the old helper would accept anything up to 4 without overflow. The shared version should keep those semantics. Callers already check bounds first, for example the ASSERT_GE on 44 bytes, so the function does not need bounds checks of its own. I still need to look at where else a similar reader lives and point those callers at the shared header as well. I also need to make sure the new header is in the build so the test target can reach it.

The existing assertions already pin down the results, since each expected value is fixed: 16, 1, 1, 1, 8, the rate, and the two size relations. If all of them still pass for every clip, the shared routine matches the old byte order. A small direct test of the shared function is probably worth adding. It should feed a known byte sequence and check the 2- and 4-byte results at a nonzero offset.